Loading short-circuit results in SCRepPort::loadVI can take a long time on large cases, because there are many bus voltage rows. During that phase the user gets no progress and cannot cancel. The load should report its progress and respect a cancel request while it reads, instead of running to completion regardless.

loadVI sets m_loaded, clears m_badFaults and resets m_branchBusesBuilt. It then runs queries and walks the bus-voltage result set in a while (q.next()) loop, building BusFaults entries and reporting null names through dp::report. Nothing in that loop hands control back to the run machinery, so a cancel request cannot take effect until the whole read is done. I want a checkRun call at the start, under a named step label (a static constant on SCRepPort so the label stays the same everywhere). Then, inside the bus loop, I call it again every 4096 rows, using a mask on a running counter that I pass along as the progress figure.

Checking on every row would be wasteful. Checking only between queries would leave the biggest loop with no way to stop. The other, smaller queries probably don't need their own checks. checkRun probably signals a cancel by throwing, and because m_loaded is already true by then, I still need to check whether a cancelled load leaves a half-filled state that later calls treat as complete. A test should cancel partway through a large case and confirm the load stops, and also confirm that progress values go up.